On the wage screen, after a record's wage is changed, the "(合计)" totals label does not reflect the new figure straight away. It should recount 应发, 应扣 and 实发 at once, so the screen never shows totals that disagree with the rows in the grid.

The existing test edits the record for 乙 and sets 基础工资 to 0. It then checks the fields and that the grid's current row is 1. It never looks at the totals label. The label probably gets recomputed only when the records are loaded or queried, not after an edit. So a changed wage leaves stale 应发, 应扣 and 实发 sums on screen until something else refreshes it. I still need to trace where the label is set and hook the recount into the path that applies a changed wage. That beats a full reload, which would likely reset the grid's current row, and the test pins that row.

In the test, right after those existing checks, I gather every QLabel under the window whose text starts with "(合计)". I compare the list as a whole against the single expected string "(合计): 应发:1500元 应扣:150元 实发:1350元". Comparing the whole list also catches a duplicate or missing totals label, not just wrong numbers.